When a silent partial in the partial bank becomes audible again, its carrier and modulator come back out of phase, so at some pitches they partly cancel and the partial sounds wrong or weak. Both should restart together from phase 0 on return.

Today processPartialBank resets a silent partial's carrier phase to 0 before the kernel runs. It resets the modulator phase to 0 only after the kernel. So in the silent vector the carrier has already advanced one vector from 0. In the next vector the modulator starts from 0 while the carrier is one vector ahead. That offset depends on the frequencies, which explains why the cancellation shows up only at some pitches. The fix is to drop the early carrier reset and clear carrierPhases and modPhases together in the loop that already runs after the kernel. There, silent[p] already holds every partial below the threshold, including a NaN amplitude. Resetting both before the kernel would also work. Resetting after keeps one place and leaves the phases at 0 exactly when the partial returns.

The ReferenceBank in the tests must reset both phases at the same point, or it will disagree with the kernel. The silent-restart test should check that both phases are 0 after a silent vector. After one audible vector, each phase should equal one vector's worth of its own increment: 64 steps of the 0.01 carrier increment and 64 of the 0.02 modulator increment. The test should also keep checking that the carrier fades in from the tiny target.